The emulator overcharges the RETA instruction, which returns through an address popped from hub memory. RETA should take 11 to 18 clocks in cog execution, while a RDLONG of the same long takes 9 to 16. That means RETA should cost exactly two clocks more than the read in the same hub window. Today the cog adds the full read cost on top of the branch, so code timed with GETCT around a RETA reports too many clocks. The fix should bring RETA in line with the documented range and add a regression test that pins the relationship down.

In the cog's Execute path for the hub-popping return, the code reads the long at m_aReg[ptr], counts a hub access, calls Return with the popped value, and then adds 9 + HubWait(m_aReg[ptr]) to m_uCycles. I have to look at what Return itself charges. Probably it charges the branch cost of a jump, and that would explain the overcount: the read's 9 clocks plus window get stacked on top of a full branch. On hardware the hub read overlaps the branch, so RETA lands at 11 to 18 clocks against 9 to 16 for RDLONG, a constant difference of two.

The simplest correction is to lower the fixed part from 9 to 7 and keep HubWait unchanged, so the window-dependent part still matches RDLONG exactly. I'd rather not special-case Return, because other callers probably depend on its cost. I'll add a comment saying the read overlaps the branch. I should also check whether the other hub-popping returns share this code path. RETB and the stack forms may need the same treatment, which I still need to confirm.

For the test, I'll run the same program twice in cog execution, with code marked hub from 0 to 0x4004 and the cog started at 0 with 0x4004 as its last start argument. The first GETCT goes to 0x100, then the instruction under test, then GETCT to 0x101, then a self-loop. I'll point register 0x103 at hub 0x4000 for the RDLONG and store 2 there as the return address so that RETA lands on the second GETCT. Comparing against RDLONG of the same long in the same window cancels the window wait, so RETA should measure exactly the read plus two. I also need a RETA encoding constant with CZ1 and the fixed D and S fields.